When saving a recording rewrites the whole file, the new text goes into a copy that is then swapped in over the original. Some systems do not finish that replacement: a move that removes the old file before moving the copy (as on FAT), or Wine's ReplaceFileW when a scanner holds the copy, can leave the original gone and the copy unmoved. Today the writer reads this as the file having changed under it, and the recorded lines are not saved. The copy is the one whole file left, so it should become the file and no line should be lost.

Today writeWholeFile writes the copy with writeRecordingCopy and then calls swapInRecordingCopy. Interrupted or Refused keeps the copy so the next tick can swap it in. Anything else that is not Done counts as a failure. swapInKeptCopy, the retry path, calls either finishRecordingJournal or swapInRecordingCopy and then switches on the result. When the system's replacement removes the file and then cannot move the held copy, the swap probably notices that the file no longer matches the stamp it held and returns FileChanged. That outcome stands for another program having edited the file, so we back off. But here nobody edited anything. The file is simply missing, and our copy holds all the text.

I don't want to change what FileChanged means inside swapInRecordingCopy. A real outside edit still has to win. So after a FileChanged I check one narrow case. I stamp the path, and only if the file is Missing do I call recoverRecordingFile. If that reports CopyTakenBack, I stamp again, and only a Done stamp lets me treat the swap as Done. The new stamp goes into the stamp that the success path already uses: `written` in writeWholeFile and `stamp` in swapInKeptCopy. That way later writes compare against the file that now exists. If any of the three steps fails, the helper returns false and FileChanged stands as before. A file that exists but differs is never touched.

Both call sites need the check. The first swap can fail like this, and so can a retry of a kept copy. In swapInKeptCopy the outcome becomes non-const so it can be replaced before the Interrupted check and the switch. In writeWholeFile I replace the outcome before journalPending is set, so a recovered copy never sets it.

The test should reproduce the hazard. A rename of the copy onto the path fails with EBUSY during a short hold window, and the first refused try unlinks the target. Right after that one line should be pending. After advancing the clock past the hold and retrying, nothing should be pending and the file should hold the new text with the other section intact. A later write should append normally, and no leftover copies or journals should remain.